The monitoring panel mishandles two kinds of reading. A CV/CC code of -128 that the device reports along with a real voltage and current should show as "-128", like any other unknown code. It must not be treated as "no reading", which should stay reserved for a failed query. Very large or very negative voltages, from 1e308 down to -1e12, must fit whole in their readouts without shifting the panel layout. They must be logged exactly as reported, and they must not leave the voltage chart's axis stuck. Operators need to see what the hardware says without the panel breaking.

The monitoring tests already check that unusual CV/CC codes reach the indicator and the log as the same number. That check uses codes "-3,77,0,1" on two channels. A failed query shows "---" in both the voltage readout and the code indicator, and the log line is "\t1\tnan\tnan\t-128\n". So -128 is the value the log writes when there is no reading. I suspect the ring indicator, or the code that feeds it, also takes -128 to mean "nothing". If so, a device that really reports -128 next to a valid voltage and current would have its code hidden. I'll extend the existing test to a third channel with -128 and a mask of 7. The indicator's text must be "-128", and the log tail must carry recordTail(3, -128) after the other two.

The two cases need to be told apart by what the indicator holds, not by the number. In the failed-query test I'll assert that the ring indicator has no value, with the message "no mode, not a code". The absence of a value then has to be explicit state in the indicator. Checking for -128 in the display path would hide a real code.

The second gap is large voltages. Nothing drives the fake library to report an arbitrary voltage yet, so it needs an environment setting that makes every channel report a given number of volts. I'll loop over "1e308", "-1e12", "123456789.125" and "12.5" with all four channels on and logging enabled. After each timer tick I'll check four things. The readout's text must fit inside its contents rect by font metrics. The text must parse back to within 1% of the reported value, so scientific notation or fewer digits is acceptable and silent truncation is not. No child widget of the panel may have moved, comparing every geometry with a snapshot taken once the window is shown. The voltage chart's y-axis range must still pass QCPRange::validRange, because an axis range that is not valid probably leaves the axis stuck.

The chart is the tricky part. 1e308 is finite, but a range that spans it with anything else probably is not valid to QCustomPlot. Rather than clamp it, the chart should store it as NaN so it draws as a gap, and scale to the rest of its history. After the loop, the first data point of graph 0 must be NaN. The axis upper bound must be below 1e12 and the lower bound above -2e12, so -1e12 is still plotted and the 1e308 outlier no longer drives the scale. I prefer this to clamping because a clamped value would draw a line at a value the device never reported.

The log must not be touched by any of this. It should record "\t1\t1e+308\t" and "\t1\t-1e+12\t" exactly as reported, even though the display and the chart adapt. I'll include the strip chart header so the test can cast the control to StripChart.

The production changes follow from these tests. The readout formatting has to pick a notation that fits a fixed width, and the labels must not resize with their text. The chart's append path has to turn values it cannot scale into gaps. The indicator has to carry a "has value" state apart from the code it shows. The logging path should probably stay as it is, but I need to confirm it formats with enough precision to produce "1e+308".